The platform layer can write files durably and rename them without replacing, but there is no way to make those renames themselves survive a power cut. Today a caller would have to flush each file on its own, paying one disk wait per file. There is also no cheap way to walk a large spool directory. The only listing opens or inspects every entry to report sizes and ages, which is wasteful when only the names are needed. Wanted: a single flush that settles every rename already made in a directory, and a name-only listing that can stop early. The listing must leave out subdirectories and links, and must never follow them. Both must behave the same on Windows and on the hosted (POSIX) platform.

Right now the Win32 side has WriteFileDurably and RenameWithoutReplacing. ListDirectory uses FindFirstFile-style enumeration and fills a DirectoryListing with entries that carry size and age. A rename lands in the directory's entries, which on NTFS means the volume log. Nothing flushes that log, so a batch of renames can be lost together. On POSIX the answer is fsync on the directory. On Windows the counterpart is FlushFileBuffers on a handle to the directory. That handle needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all, and GENERIC_WRITE so the flush is allowed. I add FILE_FLAG_OPEN_REPARSE_POINT so a junction is flushed as itself and never followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound; anything else is Failed.

For the name listing I could build on ListDirectory and throw away the sizes. That still builds a whole vector and gives no early stop. Instead I use a visitor callback that answers false to stop, and the result is Ok either way. FindFirstFileExA with FindExInfoBasic skips the short 8.3 name, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. Older systems reject both with ERROR_INVALID_PARAMETER, so in that one case I retry with FindExInfoStandard and no flags. I skip entries that have the directory or reparse-point attribute. That drops ".", "..", subdirectories, junctions and symlinks without looking at their targets. If the first call gives ERROR_FILE_NOT_FOUND, the directory exists but has nothing, not even dot entries, so the answer is Ok. ERROR_PATH_NOT_FOUND means NotFound. The loop ends on ERROR_NO_MORE_FILES; any other error is Failed, possibly after some names were already visited. The contract has to say that.

Elsewhere, the Platform interface gets both pure virtuals with that contract. HostedPlatform implements FlushRenames with an O_DIRECTORY | O_NOFOLLOW open and fsync. Its ListNames uses readdir and trusts d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. The stub build returns Failed for both.

The tests should check these cases:
- On a missing spool directory, the names come back NotFound.
- After writing files and making a subdirectory, the sorted names are exactly the regular files.
- A visitor that stops after two calls leaves the count at 2 with result Ok.
- FlushRenames answers Ok on the directory and NotFound on an absent child.
- Where the test can make a file link and a directory link, listing their parent must not name either link.